The draw-operation hashing in desktop.cpp depends on std::bit_cast and the <bit> header. Some standard libraries we still build against do not provide these yet, so the file fails to compile on those toolchains. It should build everywhere we support, and every field, including the double-valued ones and the print font size, should hash exactly as it does today.

hashOf folds each DrawOp field into a 64-bit accumulator. For the doubles (x1, y1, x2, y2, radius, start, end, and fontSize for Print ops) it takes their raw bit patterns with std::bit_cast<std::uint64_t>, which is why the file includes <bit>. That is the only C++20 library feature the hash needs, and it is missing from some of our standard libraries. I don't want to lower the hash to converting values, such as casting the double to an integer. That would collapse distinct values like 0.5 and 0.25, hurt the repeat detection that starts after kFewestToDropRepeats operations, and change every hash.

A small helper that memcpys the double into a std::uint64_t does what bit_cast does for trivially copyable types of equal size. Compilers reduce it to a plain register move. I'll swap <bit> for <cstring> and give the helper a comment saying why it exists, so it can be dropped once bit_cast is available everywhere. NaN payloads and the sign of zero keep their bits exactly as before, so +0.0 and -0.0 still hash differently. A test should check that hashOf gives the same value for identical ops, differs when one coordinate or the fontSize changes slightly, and that the whole file compiles with the older library.